When Fenmar is started without arguments, the main window appears only after every other window has been built as well: the memory, sound, network, about, troubleshooting, Quick-Set, map-browse and "executable not defined" dialogs. None of these is needed to show the main window, yet they all delay its first appearance. The main window should reach the screen as early as possible, with the dialogs made shortly after. Anything the user opens from the main window must still work as before, even if it is reached very early.

Today `main` builds `AppWindows` with the context. Its constructor creates the main window first, then all nine dialogs, and wires the main window around the last of them. That wiring covers the map-box preview, the add-on play target and its button, and `SetWindows`. Only after all of this does `main` call `show()`. The program already has an `AfterFirstPaint` hook that runs deferred work once the window is first painted, but it only sets the application icon. So the dialogs' construction sits squarely on the start-up path that the `FENMAR_QUIT_WHEN_SHOWN` benchmark measures.

I will let `AppWindows` be told to make only the main window and its wiring. The dialogs then get their own idempotent creation step, which `main` calls from the after-first-paint callback next to the icon. The early return in that callback, when the benchmark is quitting, skips the dialogs too, which is fine because the program ends. The lambda needs `windows` by reference. That is valid because `afterFirstPaint` lives inside the same block as `windows`.

Lazily creating each dialog would touch every user. Instead, the main window's `Windows()` accessor will trigger the creation of all dialogs before returning, so any early reach, such as a click before the paint callback, still finds every pointer filled. The creation order must stay the same. Marking "already made" by the last dialog, `exeNotDefined`, works because it is created last. The default mode stays immediate, so the tests and other callers keep their behaviour. The shell test should run both modes and check a few things. Before creation in the deferred mode, only the main window exists and `sound` is null. After creation, the titles and order match the immediate mode, all windows are hidden, a second call adds nothing, and the total stays at ten windows.